The key-list import still works with the key list's own record struct and its own type letter. Elsewhere, the code for key codes and the key table's layout now lives in a shared keys area, and the rest of the code uses the shared slot type. Because of this, the import planner cannot take or hand back the slots that other code reads and writes without converting them. I want the importer's plan, changes and write-back to use the shared slot representation, with the master/slave type handled as the shared table defines it. What the importer accepts and rejects should stay the same.

Today TKeyImport's header pulls TKeyCode and TKeyRecord from the keylist directory. Its TChange pairs, the current list that Plan takes, the writer callback of the function-based Apply, and the planned vector that place fills are all TKeyRecord. TWanted keeps the row's type as a QChar, 'M' or 'S', and slotCount picks the slot count from that letter. The CSV writer and the tests are already moving to TKeySlot, with fields keyType, keyId, keyCode and memo, and the writer includes keys/TKeyCode.h. The importer has to follow, or the records that TKeyListRows::Read returns will no longer fit Plan.

I could keep TKeyRecord and convert to it at the edges. That would leave two representations of one slot and an adapter to maintain. Swapping the types in the header is simpler. The one real design choice is the type field. TKeyTable defines MasterType and SlaveType as strings, so I make TWanted::type a QString and have slotCount take a const QString&. Comparing against TKeyTable::MasterType then needs no char-to-string bridging. Since readRow still maps empty, "S" and "SLAVE" to slave and "M" and "MASTER" to master, the accepted inputs do not change. typeName and slotCount now compare against TKeyTable::MasterType instead of a literal 'M'. The slot counts come from TKeyTable rather than TKeyListSchema, and the empty and unread placeholders from TKeyPlaceholder.

The source file also has to switch its includes to keys/TKeyCode.h, TKeyTable.h, TKeyPlaceholder.h and TWin1252.h, and rename its field accesses (slot to keyId, code to keyCode, note to memo). Any caller of Apply(std::function) probably needs its lambda signature changed; that still needs a look. The tests should pin down that a CSV exported from records round-trips through Plan unchanged, that unread slots stay marked, and that master and slave rows land in the right number of slots.